The library panel's list of categories and stored code titles can only grow. When a stored snippet is edited or removed, the stored-code file changes underneath it, and the list cannot be rebuilt from the new content without losing the category rows at its top. A long list also cannot be narrowed. Users want to edit or remove snippets and see the list stay correct. They also want to type a filter that hides non-matching stored titles while the categories stay visible.

TitleModel keeps a list of StoredCode::Span rows. A row with a negative size is an index into m_texts. Any other row is a slice of m_file, decoded from local 8-bit on display. appendTitles only adds rows. If the file is rewritten after an edit or removal, every span into the old bytes is wrong. So I need a way to reset the model onto new file content that keeps the first keptRows rows, which are the categories. I clamp keptRows to the row count. Those kept rows may point into the old m_file. So before swapping the file I read each one's display text while the old data is still in place, and turn it into an owned text row. Only then do I replace m_texts, m_rows and m_file and append the spans from StoredCode::titleSpans. A full reset fits here, because rows disappear and shift.

For filtering I use a QSortFilterProxyModel subclass. The first keptRows rows always pass, and every row passes while the text is empty. The caller can pass a list of per-entry matches, probably computed from more than the title alone. That list is used only when its length equals the number of non-kept rows. Otherwise I fall back to a case-insensitive match on the title text. That way a stale list never indexes out of range.

The panel needs the filter's shown rows mapped back to source rows. A -1 "no current row" has to pass through unchanged, so sourceRow returns negative values as they are. Tests should cover these cases. Categories should keep their text after replaceTitles, new titles should follow them, and keptRows beyond the row count should be handled. Kept rows should always pass the filter, and a matches list of the wrong length should fall back to title matching.